When the skin is switched off while a skinned popup menu is open, that menu window keeps the skin's subclass. This happens whether the switch comes from a timer in the menu's loop or from an owner-drawn item's painting. The window keeps the subclass property, and the measuring flag can stay raised. Removing the hook should leave no subclass behind, and the open menu should still close normally.

Today ClearMenuWrappers only empties MenuWrappers. Any open menu's window keeps the wrapper's procedure and its property, and nothing gives them back. If that window later closes, its wrapper is no longer tracked. I want the hook's removal to release each open wrapper, which gives back the procedure and bar styles while the window stays open. I swap the array out first so that ForgetMenuWrapper, which a release may probably trigger, never edits the list I am iterating.

A released wrapper can no longer lower MenuMeasuring when its menu closes, so I lower it here, but only if there were open wrappers. The tricky case is a release from inside the menu window's own painting. Freeing the object there would pull it out from under SubclassWndProc, so the wrapper has to defer freeing until its outermost message ends. The test should cover both the timer path and the drawing path. It should check that no window carries the property, that MenuWrappers is empty, that MenuMeasuring is false, and that the menu window goes away.